The latency bench measures the own TUIO chain with the tracker status box hidden, so it cannot tell what showing that box costs. I want a bench option that runs the own chain's canvas with the status box shown, reading the live client's status just as the app does after its key is pressed, so its overhead shows up in the numbers.

Today OwnChainReceiver builds a ProbedCanvas, a ProbedTuioListener and a TuioClient, wires them in the window's order and starts the client, with no status overlay at all. In the app, Scrivana gives the overlay a source by converting the client's Status into a TrackerStatus through a lambda and a local trackerStatusOf helper that only that file can reach. To do the same conversion in the bench, I move it into a shared trackerStatusSource(client) function. Scrivana then calls that function too, so the bench and the app read status the same way and cannot drift apart.

The receiver takes a trackerStatusShown flag that defaults to false, so existing callers behave as before. When the flag is set, I create a TrackerStatusOverlay as a child of the canvas, which means it is destroyed along with the canvas. I set its source from the client and show it before the client starts. The client must outlive that source; since the client is a member of the receiver and the overlay holding the source is a child of the canvas member, member destruction order probably handles this, but it still needs a look. The bench's Options and Bench classes pass the flag through from a new --status argument, and the usage text lists it. A test should check that without --status the canvas has no overlay child, and that with it the overlay is shown and reads this client.